After a stacked or processed image is saved, the window caption for a PNG series should read "Kestrave processing PNG: " followed by the first frame, instead of "PNGs: ". Other series, and PNG series after a project save, keep the plural form. The caption should match the expected behaviour after each kind of save.

Today inputCaption builds a series caption from "Kestrave processing ", kindNameOf(model.InputType) and a fixed "s: ", so a PNG series always reads "PNGs: ". InputStage::restoreInputCaption rebuilds the caption after every save and cannot tell what was just saved. The wanted singular form appears only after an image save, so the function needs to know which kind of save happened. I'm adding a small enum, SavedWork, with Other and Image values, and giving it a default of Other in both the header declaration and restoreInputCaption. Every existing caller then keeps its current behaviour, and only SaveButtonClick and SaveBMP2buttonClick pass Image. I prefer this to a bare bool because call sites stay readable.

The singular form applies only when the input is a series and its type is itPNG. The SER and AVI branches ignore the new argument. The test should pin three cases. A FIT series keeps "FITs" after an image save. A PNG series reads "PNGs" by default and "PNG" after an image save. The test then restores the FIT series for the later checks.